The picture generator cannot draw the switch families (the sw_ pictures), so the LFO shape switch and the depth selector switches still have no art. They need drawings. A switch's plate has to show where each of its state pictures will sit, so the painter must know where those other pictures lie.

Right now ArtPainter::draw gets one PicRow at a time, and can_draw accepts only the kn_, ff_, tl_01_, fd_, pb_ and sp_06_ prefixes. That works for knobs and buttons, because each picture is self-contained. A switch plate is different: it has to mark the spots where the separate state pictures will appear, and those spots come from the other rows' hot spots and sizes. The table loaded in main is never passed to the painter, so the painter cannot know them. I could pass the table into every draw call, but that would change the one entry point every family uses. Instead I'll register the table once with a static pointer before the loop and look a picture up by name when a plate needs it. A lookup can fail, because the table may not be set or may not contain the name, so it has to report that and the caller has to cope.

In the header I'll add the vector include, the table setter, helpers for the LFO waveforms and cells, plate and selector drawing, and the centre lookup. can_draw also has to accept the sw_ prefix. sw_07_ plates get ten shape cells in a 5 by 2 grid, and its states get one lit cell. sw_08_/sw_09_ split into plate and selector. A test should check that the plate marks line up with the states' centres, and that a run with no table set does not crash.